The benchmark times reading through a helper mode of itself, not through the programs people actually run. So it cannot say how long `karvello-cli check` or opening a file in the window really takes, or how much memory either uses. It also never tries a library with a very large number of categories, and its limits are loose. I want whole-process timings and peak memory for the command-line checker and for the window, measured against iconv. They should include category-heavy libraries, use tighter limits, and have a way to time another karvello-cli build with `--cli` for comparison.

Today the benchmark generates its three libraries inside its own process: sorted, shuffled, and 2000 categories of 100. It then starts itself with `--read FILE` for each reading. That child calls `kvl::ReadLibraryFile` and prints wall time, CPU time and the VmHWM value from /proc/self/status. The parent captures this into a read.txt file and parses it with sscanf. Writing and serialising to memory are timed in-process. Reading sorted is checked against 2x iconv, shuffled and many against 1.5x sorted, writing against 2x iconv, and peak memory against 1.5x the file size. None of this touches the CLI's own start-up, its output, or the GUI.

I want each row to be a real process that users start. Reading becomes `karvello-cli check` on each file. The binary comes from a build-provided `KARVELLO_CLI`, which `--cli` can override to time an older build. Opening in the window is `KARVELLO_WINDOW` started on the sorted file, included only when the build defines it. The comment will say it runs until its window is first painted; that is what the program has to do, and it still needs confirming. With real processes, `Run` can take everything from `wait4`. Its rusage already gives processor time, and `ru_maxrss` gives peak resident size in kilobytes, so I multiply by 1024. That makes the self-reporting child, the output file and the sscanf unnecessary, so stdout simply goes to /dev/null. `Run` gains an environment parameter because the window needs a different one.

That environment is a made-up user. I copy `environ`, drop HOME, every XDG_ variable and QT_QPA_PLATFORM, and point HOME and the XDG config, data, cache and runtime folders under the benchmark directory. I set QT_QPA_PLATFORM=offscreen. This keeps the program from handing the file to an instance the real user has running, and from reading or writing real settings. The runtime folder is restricted to the owner, since it is probably expected to be private.

One trap concerns memory. A spawned child may report the parent's resident size as its starting peak. If the parent has just built several large files in memory, every measured peak would be inflated. So generation moves into its own `--generate DIR` process. The parent afterwards reads only the file size from disk, and compares the saved file against `Contents(sorted)` instead of bytes kept around. Only the in-process save timings still load a library into the parent, and those run after all spawned rounds.

The reading code is probably being reworked, so that texts of a read library live in block memory kept by the library. Libraries made of categories only are therefore worth their own rows. I generate a million empty categories in order and the same set shuffled, since inserting categories in sorted order is where a shuffle could hurt. The shuffled set is checked against 1.5x the sorted one. The other limits tighten: check sorted at most 1.5x iconv, shuffled and many at most 1.2x sorted, the window at most 1.2x check, and saving at most 1.5x iconv. Peak memory of check and of the window must each stay within 1.2x the file.

Rows become a small struct holding a label and its timings. `Report` prints median wall and CPU, peak in MB, and the two ratios against the row it is compared to, flagging `ok` or `OVER`. For peak I take the maximum over rounds rather than a median, because the worst case is what matters. Rounds still interleave iconv with every other process so a busy moment affects them alike. What the benchmark must pin down is each limit's ok/OVER verdict, the two peak-memory ratios, and that the saved file equals the generated one byte for byte.